The shortest round-trip formatting for `double` and `float` in `formatShortest` is slower than it should be on ordinary values. Each overload keeps the rare cases in one body with the common one: zero, infinities, NaN, subnormals, powers of two, and values the fast digit search cannot settle. That makes the hot function large and harder for the compiler to optimise. I want typical finite values to run through a lean path, with the rare cases handled out of line. Output must stay byte-for-byte identical for every input, including sign, special values and integer-valued results.

Today each `formatShortest` overload does everything in one body. It first tests `magnitude - 1 >= infinityBits - 1` for zero, infinity and NaN. It then builds `c` and, for doubles, `q`, and tries `nearestDigits` when the value is normal and has a nonzero fraction. If that fails, it falls back to `shortestDigits` with a `floatScales` or `doubleDecades`/`doublePowers` scale, scales the digits to nine or seventeen, and sets `zeros` to 0. Both branches then meet in shared code that builds the digit text, calls `layOut`, and retries through `formatIntegerFloat`/`formatIntegerDouble` when `layOut` returns 0. The trouble is that the Schubfach fallback and the special-value handling sit inline in the hot function. That bloats it, adds live state across the merge point, and probably hurts register allocation and inlining for the case that matters.

My plan is to put the rare work in separate `noinline` functions, one per type, and keep only the `nearestDigits` attempt in `formatShortest`. The text construction after the merge is identical for both paths except for `zeros`, so I will move it into small inline writers that take `s`, `last`, `zeros`, the first digit's exponent, and `magnitude`. Both the fast path and the general path call them. I prefer this to duplicating the layout code in each path, and to keeping the merge with a cold attribute on the fallback branch, because a real function boundary makes the compiler treat the fast path on its own.

The writers need to know whether the value is an integer beyond the exact range. Before, the double code passed `q > 0` and the float code passed `biased > 150`. Now I will derive that from `magnitude` itself: `(magnitude >> 52) > 1075` and `(magnitude >> 23) > 150`. For normal doubles, `q` was `biased - 1075`, so `q > 0` is the same as `biased > 1075`. For subnormals, `q` was -1074 and `biased` is 0, so both are false. The results therefore match.

The guard on the fast path has to change shape. The special-value test moves into the general functions, so the hot check becomes `(fraction == 0) | (biased == 0) | (biased == 2047)`, or 255 for floats. `fraction == 0` already catches zero, infinity and the powers of two, and `biased == 0` catches subnormals. NaN has a nonzero fraction, so the explicit exponent-all-ones test is what keeps NaN out of `nearestDigits`. Once those are excluded, `c` is always `fraction | 1 << 52` (or `<< 23`) and `q` is simply `biased - 1075`, with no `biased == 0` correction. When `nearestDigits` returns false, the general function recomputes `c` and the boundary flag from `magnitude` alone. That repeats a little work, but only on a cold path.

In the general functions, the order stays the same as before: zero and special values first, then `shortestDigits`, then scaling to nine or seventeen digits with `zeros` of 0. The negative sign is still written by the caller before dispatch, and `negative` is added to whatever length comes back, so callees only ever see `text`. The float fast path indexes `floatSteps.step[biased]` twice; that is harmless, but I should confirm the compiler folds it.

A test should pin down exact output equality with the current behaviour across every class: ±0, ±infinity, NaN payloads, smallest and largest subnormals, smallest normal, powers of two including the boundary cases, values where `nearestDigits` declines, and large integer-valued numbers that reach the integer formatters. For floats, an exhaustive sweep over all 2^32 bit patterns against the prior output is feasible. For doubles, a large random sample plus those edge cases should do.